The shell tests also carry a test of the child-process helper: it starts a missing program, an empty argument list, a quick shell command and a sleeping program that gets killed. That couples the shell test file to the process module and its headers, and mixes two units in one place. The shell test file should cover only the shell functions, and child-process behaviour should be checked with the process module's own tests.

Right now, after the shell tests such as RunStartsAProgramWithParametersInItsFolder, the same file holds ChildProcess.StartWaitAndExitStatus. It checks that Start reports ENOENT for a missing program and fails on an empty argument list. It checks that an exit status of 7 comes back through WaitFor and ExitStatus. It also checks that a sleeping child is not done after 50 milliseconds, and that after SIGKILL it reports 128 plus the signal number. Only that test needs the process header and cerrno. The thread include probably served no test here at all. So the shell tests pull in a module they do not exercise, and a failure in ChildProcess shows up in the shell test file.

I am taking the test and those three includes out of this file. I am leaving the shell tests and their includes (error, fileio, shell, cstdlib, filesystem, fstream, gtest, optional) as they are. The shell tests still use ShellRun and kShellFileNotFound through the shell header, so nothing else here depends on what goes away. Still to check: whether the process module already has its own test covering these cases. If it does not, the same assertions belong there: the ENOENT error, the empty-argv rejection, exit status 7, the wait timeout, and 128 plus SIGKILL. That way the coverage is not lost. I also need to confirm the build still compiles the shell tests without the process header.